When the camera moves while an exact frame is rendering and the cancel arrives too late, the frame still finishes and is counted as the exact picture. That picture shows the old camera, and the exact picture for the new camera is never rendered. The exact picture for the moved camera should still follow.

Right now `stale()` only reports whether something is running, so the event calls for a cancel. Then `frame_done` trusts the return code: any exact frame that does not come back `RAY_CANCELLED` clears `exact`. If the renderer finishes before it sees the cancel, the frame returns done and the due flag is lost. The result is an idle state with an out-of-date picture. I could try to compare cameras per frame, but the event already passes through `stale()`. So the simplest fix is to have it remember that the running frame went stale, using a new `stale_run` field in the struct.

In `frame_done`, I capture whether the finishing frame is the running one and was marked stale, and in that case also skip clearing `exact`. The flag resets when that frame ends and again when `next()` starts a preview or exact frame, so it never carries over to a fresh run. `stale()` loses its const, so its callers need a look. A test should go turn_on, exact starts, `moved()`, exact ends `RAY_DONE`, then expect a preview, rest, and exact again, and finally idle.